When the process runs under a German locale (de_DE.UTF-8), the LIS sender may format numeric results with a decimal comma. For example, a CRP of 7.25 mg/l could come out as "7,25" in the HL7 OBX segment. HL7 numeric (NM) values must always use a dot, whatever locale the host process has set. Otherwise the receiving LIS misreads or rejects results on German-configured machines.

The sender builds HL7 result messages, including NM observation values like the CRP 7.25 mg/l seen in the queued test data. If that number is formatted through anything locale-aware, the output depends on the process locale. Candidates are an ostream imbued with the global std::locale, or printf-style formatting that follows the C locale set by setlocale(LC_ALL, …). Under de_DE.UTF-8 the decimal separator becomes a comma, so the value would read "7,25". I still need to check exactly where the value is turned into text. Both the C locale and the C++ global locale can affect it, so the fix should not depend on either one. That means formatting with the classic locale, or with a locale-independent conversion such as std::to_chars. Re-imbuing one stream is not enough if another path, like snprintf, is also used.

The test should put the process into a German locale through both setlocale and std::locale::global, run a real send to an acknowledging LIS, and restore both locales before any assertion can fail. It then checks that the message contains the OBX text with "7.25", and that exactly one message was delivered. If de_DE.UTF-8 is not installed the test should skip rather than pass vacuously. The test needs <clocale> and <locale>.